Our C++ sources drift from the project's formatting style. Some short loop bodies are split onto two lines while others sit on one. Some one-line function bodies stay crammed where the style expands them. Initializer tables and trailing comments are aligned unevenly. I want the code brought in line with the formatter's output so that later reviews only show real changes and whitespace noise stops showing up in unrelated edits.

In this file the formatting is inconsistent in three places. The constructor of ReverseTable puts its single-statement for loop on two lines. So do the byte-aligned tail loop in VlCopyBits and the trailing loop that finishes its unaligned path. Each of those loop bodies fits within the column limit this project uses, so the formatter wants them on one line. Other files show the same style: the formatter expands one-line function bodies like VlGetBit and Get16, and it realigns array initializers and trailing comments. I am running the formatter across the tree rather than hand-editing spots, so the result matches whatever configuration the project uses.

Nothing semantic changes. The loop bounds stay the same, whole << 3 up to n and i up to n. So do the calls to VlSetBit and VlGetBit and the constexpr table construction. The aim is a whitespace-only pass. Existing tests for bit copying and the reverse table should pass untouched, and an optional check is that the compiled object is unchanged. No new test is needed beyond confirming a second formatter run produces no further edits.